When importing a connection from an EtherNet/IP EDS file into the slave table, the file dialog opens with no title and no starting folder. The user cannot tell what the dialog is asking for, and has to browse to the right place from scratch on every import. The dialog should say that it wants the EDS file of the EtherNet/IP slave. It should open in the project's folder the first time. After that it should open wherever the last EDS file was picked. This matters because users often import several connections from the same folder, one after another.

Import_EDS_Connection asks ctx.prompts.open_file for a file and passes an empty title and an empty start folder; only the EDS filter is set. Once a file is picked, it writes the path straight into the chooser's public EDS_FileName member and runs the chooser dialog. Nothing is remembered between imports, so every call lands wherever the platform's default file dialog puts it.

The fix has two parts. The title comes from the message table, so it follows the rest of the GUI's texts. I'm taking message 896 behind a named constant, kEdsFileDialogTitle, in an anonymous namespace. The expected English text is "Select the EDS File of the EtherNet/IP Slave", which the test will check.

The start folder is picked in this order. If the chooser remembers a last folder, use it. Otherwise use the project's folder when a project is open. Failing that, fall back to Projects_Dir. I'm keeping the remembered folder on the chooser rather than on GuiContext or in saved settings. The chooser is already shared per owner window through eds_chooser_for, so it outlives a single import and is the natural place for per-run memory. Putting it in settings would be a larger change than asked for, since the request only covers "later ones in this run".

The folder is remembered only once a file is actually chosen. If the user cancels the file dialog, open_file returns an empty string, we return nullopt, and there is no folder to store. The folder is recorded before chooser.exec(), so even if the user cancels the connection chooser afterwards, the folder they browsed to is still remembered. That seems right, because they did find the file there.

Alongside this I'm giving the chooser a proper interface and name: EdsConnectionDialog in place of TFEtherNEtIP_EDS. It gets set_eds_file, last_folder and set_last_folder instead of an exposed member, and its widgets are no longer public fields. That ripples into this test file. The type name changes everywhere, and choose_when_shown can no longer touch chooser.ACG directly. It now finds the QTableView by object name "ACG" with test::child, the same way the main-window harness now reads its labels. The class's header, its source and eds_chooser_for all need the rename, and any other caller of the old name still needs a look.

The new test opens a project named "plant" and drives three imports against one fixture EDS file with three connections. The first file prompt is cancelled. That should return nullopt, record Project_Dir as the start folder and record the expected title. This also proves a cancel leaves nothing remembered. The second import picks the file, and the chooser selects row 0. It should land in slave row 1 and still start in Project_Dir, because nothing was remembered yet. The third import should fill row 2 and start in the fixture file's absolute folder, taken from QFileInfo. That needs QFileInfo included in the test. The prompts fake has to record last_dir and last_title; it probably does, but I'll confirm.